The test helpers cannot yet model some device behaviour we need to check. The in-process loopback device only reads when the test thread polls it. So when the code under test blocks, for example a link destructor waiting for its queue to drain, nothing reads and the drain cannot be observed.

We need a device server that keeps reading while the test thread is blocked. It must also be able to stall for real: its kernel still acknowledges with a zero window while nothing is read. Separately, we need a device that accepts each connection and closes it at once, without reading.

LoopbackDevice lives in the test's own thread. Its Poll accepts with accept4 on a non-blocking listener, replaces any previous client, and reads only when Poll runs from the timer or a Wait helper. That is fine as long as the test thread keeps pumping. The upcoming cases for closing a link by reason include "ProgramEnd" and "ProgramEndWithStalledDevice", where the link is destroyed and the destructor waits, up to a bound, for the queue to drain. While that destructor blocks, the test thread runs no Poll, so a reading device looks exactly like a stalled one and the two outcomes cannot be told apart.

A reader in another thread would keep reading, but a stall could then only be faked in user space. I want the peer's kernel to behave like a frozen device that still acknowledges with a zero window. Stopping a whole process with SIGSTOP gives exactly that, and SIGCONT resumes it. So I fork a child that serves the listener.

The parent is a multithreaded Qt process, so after fork the child makes only system calls and ends with _exit. It loops on a blocking accept, retrying on EINTR. For each connection it writes 'A' to a pipe and reads until EOF, appending what arrives to a memfd with a write loop that tolerates partial writes and EINTR. After closing the connection it writes 'C'. I clear O_NONBLOCK on the listener because MakeListener probably hands it back non-blocking. SO_RCVBUF goes on the listener so accepted sockets probably inherit it.

One important detail is inherited descriptors. The child would otherwise keep the program's sockets open, and their close in the parent would not end the connection. So I sort the three descriptors I keep and close_range every gap from 3 upward, then everything past the last one.

The parent reads the pipe non-blocking and counts accepted_ and closed_. It then preads the memfd from received_.size() onward. It reads events before data: the child stores data before it writes 'C', so whenever a close has been counted, the data before it is already present. Connected means accepted_ > closed_. The Wait helpers reuse WaitUntil. The destructor sends SIGKILL, reaps the child with waitpid, and closes the pipe and the memfd. SIGKILL also works on a stopped child, so a test that ends while stalled still cleans up. The header gets the class, with copying deleted.

For a device that turns clients away, LoopbackDevice gets a closeOnAccept switch. With it set, Poll closes each accepted socket straight away, counts it in accepted_ and continues, leaving client_ untouched. That probably serves the DeviceAway tests or similar retry cases.

The tests should pin down several things. A reading DeviceProcess receives all 4 MiB while the link's destructor blocks. A stopped one receives only a prefix within the bound. An attempt that is given up keeps its queue for the next connection. Accepted() shows that queued bytes never reach a former target. Connect and disconnect counts also need to match across several connections to the same child.